A picture drawn at its own size but moved by a fraction of a pixel, with linear filtering onto an 8-8-8 target, runs through the general per-pixel span code even though every pixel uses the same filter weights. That is slow for a common case. It should be drawn as fast as the vector levels allow, with every pixel bit for bit what the per-pixel code gives.

Today RowRoutines offers texel rows per texture kind and additive flag, plus spans indexed by linear and additive. A row stepping exactly one texel per pixel, with no v step and no colour step, still goes through the generic span routine, which recomputes weights and addresses at every pixel. Because the weights never change along such a row, a routine can load the four neighbouring 8-8-8-8 texels for a group of pixels, filter them with one weight pair, modulate by the start's diffuse colour, and blend normally or additively, keeping the target's top byte. I plan to add a per-level routine pointer, shifted[additive], taking dst, n, start and the texture. The contract is that texels x0 through x0+n in rows y0 and y0+1 all lie inside, and the caller ensures this. The fill trims the row with InsideRun, sends the ends to the ordinary span routine, and uses the fast path only when the inside run is long enough.

The test needs to compare every level against Shade and BlendInto pixel by pixel. It should cover weights of 0 and 255, rows ending at the last column, padded pitches, diffuse colours that are white, other, or transparent, and both blend kinds. It also has to check that the pixel after the row stays untouched.